When a puzzle page plays a dialogue line with its own sound manager and is closed before the line finishes, the game interface keeps pointing at the destroyed sounds. A later skip press, or a script asking whether the voice is silent, reaches into freed memory. The dialogue never ends either, so the mouse cursor and the page stay disabled for good. The fix should make the interface drop the dead voice, report it as silent, and hand the cursor and page back on the next frame.

Right now PlayDialog keeps the caller's CSoundManagerEx in m_pVoiceSoundManager, and nothing clears it. StopVoiceOver calls IsSndExist and GetNameSnd on it, and the IsVoiceSilent command reads it directly. If the puzzle's CInterface is deleted mid-line, its sound manager goes with it and these calls dereference a dangling pointer. No end-of-line event arrives, so m_bDialoguePlaying stays true and the cursor and root stay off. I will not rely on each owner telling the page it is closing. Instead I'll add a VoiceSounds() accessor that asks the core whether the manager is still registered, through IsSoundManagerRegistered. If it is not, the accessor nulls the pointer, sets a gone flag, and returns null. StopVoiceOver and IsVoiceSilent both go through it. A missing manager already counts as silent in IsVoiceSilent. When no core is present, I also treat the manager as gone. PlayDialog and PlayCurrentRetort must reset the flag when they store a new manager.

CheckSkip then needs to end the dialogue itself. If a dialogue is playing, the sounds are gone and the flag is set, it clears the flag and calls StopDialog before reading the skip input. That must run even with the button held, so the fresh-press path finds the cursor already enabled and does nothing to the freed sounds. The test builds a real CInterface from CombiHistoryInterface.scp, plays line 5101 through its sounds and deletes it. It then checks that VoiceSounds() is null, that IsVoiceSilent answers "1", and that after a pressed CheckSkip the dialogue is over, nothing is stopping, and the cursor and root are enabled.